The tests that check that Qt's own file dialogs speak the user's language only look at titles, labels, buttons and column titles. Texts the dialog makes itself slip through unchecked: place names in its side list such as "Computer", and the sizes, types and dates of listed files. The test home's desktop folder is also empty, so none of those texts appear. Nothing checks whether a translated text is cut off in a narrow column or side list. I want the tests to see and check all of these, so an untranslated or clipped text fails a test.

Today the test helper's dialogTexts walks the visible QFileDialog's labels, buttons and header views and gathers their strings. dialogFolder loops over the top-level widgets itself to find the shown dialog. makeHome makes a temporary home with an empty Desktop folder. An empty Desktop folder is why the file list has no rows to check. And because the helper never reads the side list or the list's cells, an untranslated "Computer" or a raw size unit would pass unnoticed.

dialogFolder and the new helpers then use it instead of repeating the loop. For the list and the side I look up the dialog's child views by object name, "treeView" and "sidebar". These are names inside Qt's own dialog, so I should probably confirm they hold for the Qt versions we build against. If a view is not found, dialogTexts just adds nothing. From the file list I take the cells of every column after the first, since column 0 is the file name and must stay untranslated. That covers size, type and date for each row under the root index.

The side list needs a filter. Most places are plain folders whose shown name is their folder's name or path, and those names are not ours to translate. So I keep a place's text only when it differs from both the file name of its local path and the path itself. What remains is a name such as "Computer". The URL is read with role Qt::UserRole + 1, which is probably the role Qt's place model uses for URLs. That needs a look, because if it is wrong every place looks "renamed".

To get rows at all, makeHome with a desktop now makes a subfolder, "Old exports", and three files of different kinds and sizes: a conf, an xlsx and a shell script. That way folders, several types and several sizes show up. The dialog reads its folder in the background, so a test needs to wait for rows. dialogFiles returns the row count, and 0 while loading, for the QML side to poll on.

dialogCutColumns reports clipping. For each column that is not hidden, the width it needs is the larger of the header's section size hint and the view's sizeHintForColumn. The last section is stretched or cut by the viewport edge, so when a section runs past the viewport I measure only up to the edge. Each cut column is reported as "title: width < needed", and the side list as "places: …" when its viewport is narrower than its column-0 hint. If no dialog is found it returns "no file dialog", so an empty list never passes by mistake. The cast to QAbstractItemView for sizeHintForColumn is there because QTreeView's own override is protected, and the call still reaches that override. That is worth a second check.

The QML tests then need to use these helpers. They should open the dialog under a translated locale, wait until dialogFiles is above zero, and assert that dialogTexts holds the translated place name and translated size, type and date strings. They should also assert that dialogCutColumns is empty, both for a short language and for a long one.